When the UI language gets chosen, `Setze_Sprache` and `Windows_vista` format their log lines, but the lines go nowhere. A program log exists now, yet the language choice still writes to local functions that do nothing. When the language comes out wrong on a user's machine, the message and detailed logs say nothing about the call, what ran inside it, or the kernel version read.

These lines should reach the program log whenever logging is switched on in the registry. The inner steps should be indented under the call, and later messages should return to the outer level. A test should cover this.

Right now the language source keeps `log_message`, `log_detail` and `log_indent` in an anonymous namespace, and all three are empty. A comment says the program log will write these lines once it exists. `Setze_Sprache` fills a 300-byte buffer with "Setze_Sprache(%s)", indents by one, picks the language, then outdents. `Windows_vista` logs "In Windo ws_vista()" and formats the major and minor kernel version into a detail line. I'm keeping that odd spelling exactly as it is. Everything is already in place except where the lines end up.

The program log now exists, so I'll delete the stubs and call `program_log()` directly: `log_message`, `log_detail` and `indent`. These take printf-style arguments, so the local buffers and `snprintf` calls go away. I considered keeping the stubs as thin wrappers that forward to the program log. I'm not doing that, because it would leave a second indirection for no gain. Both the message and the indentation need to go through the same object. The null name still prints as an empty string. `Windows_vista` still returns false in every case, and I'll replace the removed comment with a note saying why.

The test should drive the whole path from the registry. I'll switch logging on under `kLogRegistryKey` with `kLogRegistrySwitch` set to `kLogSwitchOn`, and point `kLogRegistryFolder` at a fresh directory. Then `program_log_cleanup()` so the log is rebuilt from those settings. Then call `Setze_Sprache("DOVUD")`, log "after", and clean up again so the files get flushed. I'll find the files by their suffixes, "_message.log" and "_detailed.log", because the rest of each name is probably not fixed. The message log should contain the tab-led call line, the "In Windo ws_vista()" line indented two spaces, and "after" with no indent, which shows the indent(-1) takes effect. The detailed log should contain the indented GetVersionEx line, checked by prefix only since the version numbers depend on the host. I have to confirm that `Setze_Sprache` actually reaches `Windows_vista` on this path. Afterwards the test deletes the SOFTWARE key tree so no other test is left with logging on.